Several picture-lister tests depend on timing. They use a thumbnail maker that sleeps, then check loose bounds such as "fewer than 30 made" or "at most 2 made". On a busy machine these checks can fail, and on a fast one they prove little. The tests should say exactly how many thumbnails a cancelled listing or a dropped prefetch still makes, at any machine speed. The prefetch test also assumes the opened picture comes last. It should name the opened picture wherever it sits, and show that its file is not read again even when its pixels arrive late, including with a single pool thread.

Today `cancelRestartAndDestroyMidListing` and `aDroppedPrefetchStops` run under `SlowThumbnail`, which only slows the workers down. The first test cancels from the first `ThumbnailReady` and then accepts any `MadeCount` below 30. The second waits for `MadeCount > 0`, drops the prefetch (or destroys the lister), and accepts up to 2. Neither bound comes from what the workers actually hold when the test acts; the sleep merely makes a bad result unlikely. Under load the main thread can fall behind, the count rises, and the tests fail. On an idle machine the bound is so loose that a lister that kept going for a while would still pass.

The fix is to let the test decide when each thumbnail may be made. I want a gate with counted permits: each call to the maker waits for a permit, takes one and then makes the thumbnail. The gate also counts how many workers are waiting at it, so the test can tell when a worker is holding a picture. A scoped helper installs the gated maker, closes the gate and resets `MadeCount`. When it goes, it lets every worker through, waits for the pool to finish and restores the default maker, so a failing check cannot leave workers stuck for the next test. The window tests use a similar gate, but there a single open flag is enough. Here I need a count, because the bounds depend on letting exactly one thumbnail through.

For the cancel case with two threads, I let one thumbnail through and wait for the listing to end. Then I open the gate fully. The one let through counts as one, and each of the two workers can make at most the picture it had in hand, so `MadeCount <= 3`. That bound comes from the design, not from timing. The restart and destroy parts later in the same test still just need a listing that runs for a while, so the slow maker guard moves below the gated block. In the dropped-prefetch case, "its one worker" means I can wait until exactly one worker waits at the gate, then drop. After releasing everything, `MadeCount` must be exactly 1. The same holds when the lister itself is destroyed, after closing the gate again between the two halves.

The prefetch test for an opened picture has a different problem. The first-page prefetch used to put the opened picture last, because the window's thread is reading it meanwhile, and the test relied on that order by using `ahead.last()`. The test now passes the opened path to `Prefetch` as a second argument (`ahead[2]`, so not the last), and the lister should hold that picture back for the pixels from `PrefetchPicture`. I make the test data-driven. In one row the pixels arrive at once. In the others they arrive only after the prefetch has made the other three: the test waits for the pool and checks `MadeCount == 3`, once with two threads and once with one. The single-thread row matters most. It shows that a worker never blocks waiting for those pixels, which would starve the pool. The final count of 5 for 6 pictures still shows the opened file was not read again.

Edge cases: the gate must not be reused with permits left over, so the helper closes it on entry. The tests also need `<condition_variable>` and `<mutex>` in this file; I still need to check that they are included, since the window test file adds its own include for the gate there. The window's `PrefetchFirstPage` should probably pass the opened path instead of relying on its position, and its comment needs to change with it.

What the tests should pin down: exact counts wherever the gate makes them knowable; a single end signal after cancel; no further indices after cancel; and no second read of the opened picture at any arrival time or thread count.